ffgl-host has no way to report its own version on the command line. Running `ffgl-host --version` should print the host's version and exit successfully, the same way `--help` does. That way users and scripts can check which build they have. The printed version should match what the host reports to plug-ins.

Right now main sets up a CLI::App with one required subcommand, info or render, and no version flag. A parse error whose exit code is 0, which today means only --help, goes to app.exit. Anything else falls through to the unknown-subcommand check. The host version lives only as a literal "1.0" inside HostDetails. I want a single source so the printed version and the one plug-ins see can't drift apart. So I'm lifting it into a kHostVersion constant in the plugin_instance header, having HostDetails default to it, and including that header in main.

CLI11's set_version_flag throws a success-coded exception, so the existing exit-code-0 branch already handles it. Only the comment there needs updating. Because require_subcommand(1) is set, I should check that `--version` on its own, with no subcommand, still exits 0 and prints "ffgl-host 1.0". That is what a test should pin down, along with HostDetails().version equalling kHostVersion.